In the main window's lists (people, reminders, holidays), a keyboard user cannot act on the selected row. Enter should open it, as a double click does, and Delete should ask to remove it. Today only the mouse and context menu reach these actions, which hurts keyboard and screen-reader users.

TListView currently handles a mouse double click and the context menu itself, and it emits recordDoubleClicked and rowMenuRequested. It does not override key handling, so Return and Delete go straight to QTreeView, which does nothing useful with them. The fix belongs in one place: an override of keyPressEvent on the view. For Return or Enter it emits the existing recordDoubleClicked signal, so each list's double-click action (edit person, edit reminder, congratulate) is reused. For Delete it emits a new deleteRequested signal, which the people and reminders lists connect to their Delete slots. The holidays list probably needs no Delete handling.

I act only when there is no modifier, or only the keypad modifier, so that keypad Enter works and Ctrl or Shift combinations still reach the base class. I also act only when SelectedRecord() returns a record. In every other case the key falls through to QTreeView::keyPressEvent, so arrow navigation keeps working. Before emitting I call HideHint(), as the context-menu path does, so a hover hint does not sit over the dialog that follows. A test should cover four cases: Enter with a selected row emits the activation; Delete with a selected row emits the delete request; with no selection, neither key emits anything; and Ctrl+Delete reaches the base class.